Several test files contain lines that run past the project's column limit, which makes them awkward to read in side-by-side review. Reflow the over-long statements in the tests so they fit the limit, without changing what any test asserts or what strings it compares.

In this test, the EXPECT_EQ for the environment file builds its expected text by concatenating string pieces with the canonical path of the vurn binary and kSession. Its first line runs well past the width the other test files are being reflowed to. The break also sits in an odd place: it falls mid-expression, leaving only `kSession + "\"\n"` on the continuation line. This is purely a formatting problem and the behaviour is fine.

I'll rewrap it the way the formatter would. I'll break after `exe +` so that the " live" line, the VURN_SESSION_ID line and kSession sit together on the continuation. The literal pieces and the order of concatenation must stay exactly the same, because any change to a quote or newline escape would change the asserted bytes. The same kind of mechanical reflow is probably being applied to the other test files. No new test is needed: the existing test must still pass unchanged, and that is the check.